Asking for a database name that isn't in the known list currently gives an empty file path, which fails or behaves unpredictably instead of giving something usable. Unknown names should give a working, private temporary database per connection, seeded like a new file. Also, nearest-line lookups should use the wavelength index wherever the file has one, and opening a writable file should add the index when it is missing.

Today `Database::instance` resolves a known name to its file against the working directory, and an unknown name resolves to an empty path. Whatever SQLite makes of that is never really stated. It is then created with the `lines` table and seed row like any other. I want this to be an explicit contract: an unknown name has no file, and each of its connections is its own private temporary database carrying the seed row. The per-connection setup, probably in `DatabaseThreadConnection`, has to create the table and seed on every connection, not once per instance, because the connections share nothing. The error messages and the rule that nothing is registered on failure stay as they are.

`nearest()` promises a read through the wavelength index, but older files may lack it. I'd rather make opening a writable file add the index than fall back silently, while read-only files without it still work with a range scan. Tests should check three things. Two connections to an unknown name each see only the seed row. A file without the index gains one on writable open. `nearest()` still matches the full-scan reference either way.